The splash dialog is supposed to stay up for exactly five ticks of its one-second timer. Right now pressing Esc or asking it to close ends it early, and the timer can fire a little before each second is up. The splash should run its full time and not be cut short.

Tfrmflash is a QDialog driven by Timer1. The timer ticks every 1000 ms and Timer1Timer counts the ticks, so the dialog finishes on the fifth one. Two things break that. QDialog's default reject() runs on Esc and on a close request, and it finishes the dialog at once. The timer also uses the default timer type, which is coarse, so a tick can land early. To fix the first, I am overriding reject() with an empty body so both paths do nothing. Ignoring key events or the close event would mean handling each route separately, and reject() is where both routes already meet. The dialog's own ending probably goes through accept() or done() in Timer1Timer, which needs a look so that it does not depend on reject(). To fix the second, I am making Timer1 a Qt::PreciseTimer.

For the test, I want it to check that the timer type is precise. It should also show the splash, then on each of ticks one to four send Esc and call close(), and confirm that finished has not fired and the splash is still visible. After that, the fifth tick should end it.